The American boundary solver's fixed-point sweep (FP-B) evaluates, at every node, a row of integrand points in a scalar loop with one erfc-based normal CDF and one exponential per point. That loop is the hot spot of the American pricer, and it runs the same way on every machine. The rest of the lanes library already picks an AVX2 or AVX-512 path at run time. The wanted outcome is for the row integrals to follow that same dispatch, so they get faster on wide-vector CPUs. The result must be bit-identical across paths and row lengths, so that prices stay reproducible wherever they run.

Today the dispatch table `Entry` holds one function pointer per vectorised kernel: the Black and normalised implied-volatility blocks, `black_terms`, and the Bachelier implied-volatility and formula blocks. `entry(Path)` fills that table from the AVX-512, AVX2 or portable `detail::` symbols. The public functions either use `chosen()` or take an explicit `Path`, and they fall back to Portable when `path_available` says the requested path is absent. The FP-B loop in `solve_boundary` sits outside all of this. It computes d+ from g, sqrt(max(h,0)), drift and inv_sv, then accumulates the rate term and, optionally, the yield term point by point. So it can never use the wider units.

I plan to add one more pointer, `american_row`, to `Entry`, filled from the per-path `american_row_integrals_*` symbols that the path macros generate. I will then expose two overloads, matching the Bachelier pattern: one through `chosen()` for the solver, and one taking a `Path` for tests. This costs one extra slot per path. The only other option would be a separate dispatch mechanism for American code, and keeping one table means the "unavailable path falls back to Portable" rule holds automatically. Reformatting each initializer to one pointer per line makes a missing slot easy to see. The solver then builds an `AmericanRow` of pointers offset by `row` and replaces its loop with the call.

For tests, I want the portable sums to match a scalar reference built from `norm_cdf`/`norm_pdf` to about 1e-14 relative. Each available SIMD path should reproduce the portable `rate` bit for bit, across row sizes that include lane remainders (1 through 41 in steps of 5). `yield` should be exactly 0 when the flag is false. The inputs should also include h slightly below zero, to exercise the clamp.